The web console's operator hooks (login check, existence check, audit-as, wake-as) are fields of the same ports bundle as the console's basic machine hooks (list, wake, clocks, history). Whether the console runs in operator mode therefore hangs on one field being filled inside that general bundle. The operator side should be its own separate piece that the server hands to the console, so the two concerns stay apart and each can be reasoned about on its own.

Today ConsoleOperatorPorts takes an AdminPorts by reference and fills in checkLogin, operatorExists, auditAs and wakeAs next to the basic hooks that ServeUnprivileged sets right after. Inside the console, Impl reads all of these from the single `ports` member. Operators() is true when `ports.checkLogin` is set, and that decides the login page and the 503 "no operator yet" refusal. The admin-password hooks and the operator hooks live in one struct, so nothing marks which group a field belongs to.

I'm splitting them. The operator hooks move into an OperatorPorts type that Impl keeps as its own `ops` member. Every operator check in Impl reads `ops` instead of `ports`: Operators, OperatorStillThere, AuditAs, the Route guard, OperatorLogin and Wake. The console takes them through a new UseOperators call made after construction. I'm not adding a constructor argument. That keeps the plain password-only console unchanged, and it makes operator mode something you opt into. ConsoleOperatorPorts changes to build and return an OperatorPorts. ServeUnprivileged passes that to console.UseOperators after building the AdminSite and before Mount, so the hooks are in place before any request can be routed. AdminSite probably needs a matching UseOperators that forwards to AdminConsole, and that still needs a look.

Wake still falls back to `ports.wake` when there is no operator name or no wakeAs, so that path is unchanged. Tests should cover these cases. A console without UseOperators shows the plain login page and never gives the 503. A console with operators but none stored refuses with 503. A logged-in operator's wake goes through wakeAs and is audited under that operator's name.